When a WinKeyer is used, pressing a function key for a new CW message still lets text from the previous message that has not yet reached the keyer go out. Also, the repeat interval starts timing before the keyer has taken the message, so repeats come too soon. A new message should replace what is still waiting, and repeats should be timed from when the keyer has the text.

The keyer interface offers transmit, clearBuffer and backspace. clearBuffer acts on the device's own buffer, but transmit probably queues text on its way to the device, and nothing lets CwEngine drop that queue. In fKeyCw the engine clears its own CW buffer and then starts the new message, so leftover text can still follow. In LoopThroughCWBuffer, onRepeatArm runs right after transmit returns, so the repeat interval starts before the keyer has even received the message. I am adding two virtuals to the interface: dropPending, and afterHandOver, which takes a callback. I prefer a callback over having the engine poll the keyer, and a later call replaces one still waiting, so repeats never stack up.

The defaults (dropPending does nothing, afterHandOver runs fn at once) keep other implementations working as they do now. The WinKeyer controller still needs real overrides. The callback has to run even when the text is dropped, and the engine's lambda checks m_repeatOn again, so a repeat ended in the meantime does not re-arm. I would test that a function key drops the queued text, and that the repeat arms only once hand-over has finished.